A mod install can go wrong in two ways that put the user's mod at risk. First, when a replacing install fails partway through with an ordinary error, such as a full disk, rather than being killed, it should undo itself before it exits. The old mod must be back in place and no scratch folders left behind. Second, when the next start finds a mod that an interrupted replace set aside but cannot move it back, for example because the mods folder cannot be written, it must not delete that mod with the other leftovers. It should keep the mod aside and try again on a later start.

Today the tests cover two kinds of interrupted replace. The "cut replace" row in vxmod_data moves NightSky into .vxinstall-c/aside and leaves the new tree in .vxinstall-c/unpacked. It then expects the next start to put the old mod back and list it. The interrupted test stops the tool after each operation in turn through VX_FAULT_AFTER_OPS and expects exit code 99. The mods folder must then hold the old mod, the new mod, or, for a replace, nothing but scratch. Neither test covers an operation that returns an error while the process keeps running, and neither covers recovery that cannot finish its own restore.

The second gap matters most. Startup recovery probably treats the whole .vxinstall-c folder as disposable once it has tried to restore. If the rename back fails and the folder is then removed anyway, the set-aside copy, which is the only copy of the user's mod, is lost. The rule I want is that recovery deletes the unpacked leftover but leaves the aside folder alone whenever it cannot be put back. That way a later start can finish the job. The error path of an install needs the same care: on failure it should roll back the first rename and clear its scratch, not leave the half-done state that a kill leaves.

To make the restore fail in a test, I make VexilMods immutable with chattr +i. That blocks creating, renaming and removing entries directly in that folder. It does not reach into .vxinstall-c, so the unpacked tree can still be deleted but the aside mod cannot leave. The expected tree is therefore just .vxinstall-c/aside plus the oldSky paths, and list prints nothing with exit 0. chattr usually needs privileges, so the test skips when it fails. A qScopeGuard thaws the folder so that the temporary directory can be cleaned up even after a failed check. I also thaw explicitly in the middle of the test, run the tool again, and expect NightSky listed and the tree equal to oldSky with no leftover. Running chattr -i twice is harmless. The existing setup branch now matches with startsWith, so "cut replace, frozen" shares its preparation.

For failing operations I add a failing column to interrupted. That column sets VX_FAIL_OPERATION to the round instead of VX_FAULT_AFTER_OPS. The tool probably needs a matching hook that makes the Nth filesystem operation report an error, as a full disk would. A failed round must exit 1, not 99. Its mods folder must equal before or after, never the empty state a kill can leave between the two renames. It must also hold no .vxinstall- entries at all, so the total count equals the filtered count.

The rollback itself can also hit the injected failure only if the hook fails more than one operation. Since it fails a single operation, every round should recover cleanly. Rounds past the last operation simply succeed, and the after state covers them. I keep the big-file row unchanged and set failing to false for it.

Beyond the tests, the tool needs the fault hook, a rollback on the install's error path, and a recovery step that removes the aside folder only after a successful restore. I still need to check how those pieces are structured in the install code.